Setting up the glyph-run drawing for a caption's digits costs too much when a window opens. Each caption renders a dozen or so test images before it trusts its own glyphs, and it gets each glyph's full outline just to learn how far the ink can reach. I want this check cheaper, ideally fewer renders for captions with several digits, without weakening it. The glyphs must still be trusted only if they draw exactly what the caption's own painting draws, with every digit tried in every place and beside other digits. The painted area must still cover all ink, including smoothing.

Right now `drawnAlike` builds ten captions where every digit place holds the same digit, then two mixed captions from `n * 3 + mixed * 5`. It renders each one twice to compare. That is twelve captions whatever the caption looks like, and the two mixed ones are the only tests of neighbouring digits that differ. In `layOut`, the ink reach is the union of `raw.pathForGlyph(glyph).boundingRect()` over the run's glyphs and the ten digits. Building a path only to take its box is wasteful. `raw.boundingRect(glyph)` already gives a box in whole pixels around the outline, and the existing pixel of margin on each side still covers the smoothing. That box can only be as large as the outline's or larger, so the painted reach stays sufficient. With that call gone, the `QPainterPath` include can go too.

For the captions I use the pattern itself first, which the comment treats as the noughts; that probably holds for `m_pattern` but I should confirm it. Then, stepping `first` by the number of digit places, I add one caption counting up from `first` and one counting down, `(19 - first - n) % 10`. Counting up, every digit lands in some place, and counting down does the same in different places, always beside different digits. This covers more neighbour pairs than the two fixed mixes did, with fewer renders once there are two or more places. A single-digit caption gets more renders than before, but it is cheap to draw. Two edge cases need a look. An empty `m_digitAt` would make the step zero and the loop never end, so I must check that `layOut` refuses such text before `drawnAlike` can run. And `19 - first - n` turns negative only if a caption has more than about twenty digit places, which a probable clock or counter caption does not reach. The class and method docs need the new wording.

A test should pin down three things. Fonts with equal-width digits still pass. Fonts with differing digit widths still fall back to text. And a caption where one digit, in one particular place, draws differently is caught.